The program finds only its example frames folder, either installed beside the executable or in the source tree when run from the build folder. The template gallery sits in the same kind of place, but the program is never told where it is. So the gallery cannot offer its templates from the installed location or from a development build. Locate the gallery the same way as the example frames and pass it in.

Today exampleFramesDir reads /proc/self/exe and calls oz::dataDirFor with the executable path, oz::kExampleFramesBelowBin, OZ_BUILD_BIN_DIR and OZ_SOURCE_EXAMPLE_FRAMES_DIR. It returns an empty string when readlink fails, when the path fills the whole buffer, or when dataDirFor finds nothing. The gallery needs the same lookup with its own relative path and source folder. I could copy the function for the gallery. Instead I'll turn it into installedDataDir, taking the below-bin path and the source directory as arguments, so the readlink handling exists once. main then calls it twice: once with the example-frames pair and once with oz::kGalleryBelowBin and OZ_SOURCE_GALLERY_DIR.

runProgram has to accept a fifth argument, the gallery folder, after the example frames folder. Empty still means "not found", and the program should cope with that as it already does for example frames. The build probably needs to define OZ_SOURCE_GALLERY_DIR the way it defines the example-frames macro, and kGalleryBelowBin has to exist next to kExampleFramesBelowBin. Both of these need a look. galleryDirFor also exists, and it probably overlaps with dataDirFor, so I should check whether it is still needed. The lookup rules themselves belong in tests of dataDirFor. What the program-level tests should pin down is that runProgram gets the gallery folder and lists its templates, and that it behaves sensibly when that folder is empty.